The settings store claims to write what Qt's INI writer writes and to read it back the same way, yet some things do not survive that trip. Values with a lone surrogate or a leading byte-order mark come back changed. Keys that differ only in case leave one of them unread. Names that are empty or have an empty part are read back by Qt as a different key. Every value the program saves should read back unchanged, both in the store and in Qt's reader. A name that cannot do so should be refused with an error rather than quietly stored wrong. A file that would lose text when rewritten should first be kept aside as damaged.

Today `Parsed::whole` is false only for bytes that cannot be read as keys: text that is not UTF-8, a stray line, an unclosed section, or a quote that runs past the line end. Blank lines belong on that list of acceptable lines too. Keys that differ only in case are a separate problem, because the store keeps just one of them, so rewriting the file drops the other. That case must also clear `whole`, so the damaged copy is kept. `Compose` currently copies Qt's form byte for byte, and the tests only require that our reading match Qt's, loss included. I want the weaker promise flipped: the output equals Qt's bytes wherever Qt's form reads back correctly. Where it does not, meaning a lone surrogate, a leading byte-order mark, or a name from the file that starts or ends with "/", I write an escape or other form that does read back.

For names I add a `CanHold` check in the header. The set path in `apply` calls it and throws error 5 naming the key. `change` then clears `g_lastWriteOk` and rethrows, and nothing is written. Refusing the name fits better than trying to encode an empty part, because Qt's reader skips that part and the key would come back under another name. The tests should pin down several cases. The byte-order mark after an escape or a quote needs an escape, while after a blank it stays as Qt writes it. A lone surrogate followed by hex digits must still read back. For every value, both readers must return it unchanged.